The view's frame loop needs to hold up when clients change it mid-frame. If one animation timer client unregisters and destroys another while clients are being animated on a tick, or while they are told the view will render, the removed client can still be called after it is gone. That is a use of a dead object. It happens because the tick walks a copy of the client list and the frame defers removals. Separately, a window closed while an update waits for a throttled tick must draw at once and animate its clients again when shown. Both need tests.

Right now the frame loop's tests use a counting client whose animate() only bumps a counter. Only viewWillRender() has a hook for running code. So I can't yet write a test where one client acts on another from inside animate. I'll give the client an onAnimate hook that mirrors onWillRender, so either callback can unregister a peer. The problem itself is in the loop. The tick iterates a copy of the registered clients, and the frame defers removals until it ends. Both protect the iteration. Neither stops a client that another client removed earlier in the same pass from still being called.

I don't want to drop the copy or stop deferring removals. Both exist so that a client changing the list doesn't break the walk. There is also an existing test, AClientRemovingItselfWhilePreparingStaysForTheRestOfTheFrame, and whatever I change in the loop has to keep it passing. The likely fix is in the loop code, not here: before calling each client in the snapshot, check that it is still registered to this view. That still needs a careful look against the self-removal case. In this file I pin the contract down. I build a test parameterized on a bool, named Tick and Frame. The owner's onAnimate (tick) or onWillRender (frame) unregisters the owned client and marks it destroyed. The owned client counts any call it gets after that. The test expects the hook to have run, zero calls after destruction, and owned.getView() to be null. Registration order matters: the owner must be registered first so it runs before the owned client.

The second case is about throttling and window visibility. The test sets costs of 10ms and 7ms, ticks, then draws a frame and ticks, and asserts the host reports drawing as throttled. It then invalidates the view, runs the run loop until idle so the update is waiting for a throttled tick, closes the window, and shows it again with makeKeyAndOrderFront. With cheap costs, a single drawFrame should add exactly one frame. A following tick should animate the client exactly once more. That catches a pending update or throttle state left stale across the close and reopen. The existing ClosingTheWindowStopsTheLink test already covers the link going to null on close, so this one only covers coming back.

Both tests unregister their remaining clients at the end so the fixture tears down clean. The other destruction-mid-frame tests, for mouse handlers and animation completions, point the same way: a callback that tears something down must end the pass quietly.